The track-follower test only runs the "Sample" track set. The test scene now loads every track set under data/User and sends the locomotive along each one in turn, so a set that breaks the follower (stalls, produces non-finite values, jumps within a host, or steps back a host) would only show up on screen. The test should cover every set shipped under data/User. It should fail if the "Demo" set the scene depends on goes missing, and it should say which set failed. Sets with a single host should be accepted.

Today the test switches the working directory to QM_DATA_DIR and loads "Sample" into a CSplineDot. It requires at least two hosts and then steps a CTrackFollower at 16 ms per frame until Step reports completion. On every frame it checks that position and rotation are finite and that the host index never decreases. When the cached host is unchanged from the previous frame, it also checks that the position moved no more than 20.01 units. At the end it expects the last host index to equal the host count and the frame count to exceed 500. This covers one hand-picked set, but the scene now iterates every directory under User, with the follower on the model with id 4. So the set that matters most, and any set added later, goes untested.

I plan to build the list of names from a directory_iterator over QM_DATA_DIR + "/User", keeping only directories. Then I assert that "Demo" is in the list, so an accidental rename or deletion fails loudly instead of the loop silently doing less. Hardcoding a list would drift from what the scene actually loads, so enumerating the directories is the right approach. Each iteration gets a SCOPED_TRACE with the set name, so failures point at the culprit. The cwd swap stays per iteration, with the path restored straight after LoadTrack.

Some edge cases change the bounds. Real sets may have only one host, so I relax the minimum to at least one. Longer tracks need more frames, so I raise the frame cap from 100000 to 1000000. The per-frame host-order and step-distance checks become ASSERTs, because with many sets and many frames an EXPECT could flood the output with thousands of repeated failures. The final host-equality and more-than-500-frames checks stay as EXPECTs inside the loop, per set. The 500-frame floor might be wrong for a very short set, and I should check that against the shipped data. The loop needs <algorithm> for std::find.

The test should pin down several things for every shipped set: it loads without LoadFailed, the run terminates, values stay finite, host indices are monotonic, within-host steps are bounded, and the run ends exactly at the host count. Nothing else needs changing in the test file. The scene changes (view switching, track drawing) are probably exercised elsewhere or by hand.